The switching tests count envelope dips in two different ways. The mode-switch test counts every downturn, including one that starts before the gain has fully recovered. The state-restore test only counts a fade when the gain falls from full level. So a restore that dips, comes partway back and dips again still passes as "fades once". Both tests should count dips the same stricter way, so a second partial dip fails either test. The setup that builds and prepares a controlled processor is also repeated in many tests and should be written once.

There are two hand-written loops over `run.gain` from block `first` on. `AStateRestoredWhilePlayingFadesOnce` counts a fade whenever `run.gain[k] < 1.0f` and the previous block's gain was at least 1.0 (or k is 0). `AModeSwitchWhilePlayingDipsOnce` tracks a `falling` flag against the previous block's gain. Its default at k == 0 is 1.0. It counts a dip each time the envelope turns downward while it was not already falling. Both loops also keep the largest `run.gapMs[k]`, because later checks skip the fade count when a block was held up 150 ms or more.

The restore test's rule has a blind spot. A dip that recovers only to, say, 0.8 and then falls again is never counted, because the gain never returns to 1.0 in between. That is exactly the double fade the test claims to rule out. The mode-switch rule already handles this case. Its comment says each downturn is one dip, whether the gain came back all the way or only partly.

I could copy the `falling` logic into the restore test. But then two copies of the same loop would have to be kept in step, and this mismatch already shows what happens when they drift. Instead I am writing one free function, `countDips(run, first)`, next to `renderOffline`. It returns the dip count and the longest gap as a pair, so each test can unpack it with a structured binding. The doc comment now carries the definition of a dip. The 150 ms threshold stays in each test, and the `getLockMissCount()` condition stays in the mode-switch test, because those are test-specific decisions, not part of the counting.

A few edge cases need care. Flat stretches, whether at full level or held low, leave `falling` unchanged. So a fade that pauses and then keeps going down still counts as one dip, and only a real rise followed by a fall counts twice. A gain above 1.0 is compared against its neighbour like any other value. If `first` is at or past the end of `gain`, the loop does not run and the function returns zero dips and a zero gap. `first` is cast to `size_t`, so it must not be negative. It comes from the run's block count, so that is probably fine, but I want to check. The k == 0 branch keeps the existing assumption that the envelope starts at unity.

Separately, four tests open with `makeControlledProcessor()` followed by `prepareToPlay(kRate, kBlock)`. I am moving that into a protected static `preparedProcessor()` on the `ProcSwitch` fixture, so the rate and block length are set in one place. The restore test's own setup needs a look to see whether it fits the same helper.

The check that matters afterwards is that the restore test now fails when a restore dips twice, including the case where the second dip starts before full recovery. It must still pass on a single clean fade. Its assertion on `fades` is otherwise unchanged. The mode-switch test should behave exactly as before, since its counting logic moves over unchanged. I should also run the restore test repeatedly. The stricter count could expose a real partial re-dip that the old rule hid, and that would be a product bug, not a reason to loosen the test.